The sieve runs on one thread only. It cannot apply existing factor files to the candidates. It cannot give up on a range once factors become too costly to find. A stopped range cannot be resumed cleanly either. Users want -t for several worker threads, -x to stop once a factor costs more than a given number of processor seconds, and -a (repeatable) to apply factor files without sieving. A continued range should still report progress from where it began.

Today options_t has no way to carry these settings. It holds priority, threadpriority, uniqueid, datfile, and the krange file names, and nothing else of this kind. Everything downstream reads options_t, so that struct is where the new settings belong. I add threads, defaulting to 1 so that a run without -t still does all its work on the main thread. I add max_threads, set to 1024, as the upper bound the parser checks against. For -x I use std::optional<std::uint64_t> stop_seconds rather than a zero sentinel, because the parser accepts 0 as a real limit. For -a I add apply_files as a vector that keeps every file in order, including repeats, and a file literally named "-a". I also add resumed and range_start. A status file that continues an unfinished range then lets the progress line count from the range's true first pmin, not from the resumed pmin.

These additions need <optional> and <vector> in this header. The parser, the status reader (which gains range_start), and run_range all change with it. Tests should pin the order of apply_files, the accepted and rejected -x texts, and the -t bounds.